When a client opens many fresh connections to one host at the same moment, each connection starts its own name lookup. A burst of twenty requests to an unresolved host means twenty resolver threads and twenty queries. A burst for one host should wait on a single lookup, and every caller should still be woken when the answer arrives.

Right now `Lookup::start` takes an optional `on_done` callback that is fixed when the lookup is created. The runtime path uses it to post a timer cancel to the task's strand. The blocking path passes no callback. Because the callback belongs to whoever starts the lookup, a second caller cannot join a lookup already in flight and still get woken. So I am moving the callback out of `start` into `when_done`. It queues `f` under `m_` in `waiters_` while the lookup is not done. Otherwise it runs `f` straight away on the caller's thread. This matters for a caller who joins just as the answer lands.

The lookup thread swaps out `waiters_` under the lock, notifies, and then runs the waiters outside the lock. That way no waiter runs while `m_` is held. The pool keeps weak pointers to lookups in flight, keyed by host and port. It prunes expired entries and reuses a pending entry that is not done yet.

Both resolve paths then call the pool's lookup. In the runtime path, `when_done` is registered after the lookup is obtained. The post to the strand still keeps the wake-up after the wait begins.

A test should fire a burst of sends plus one `send_here` at a slow name and check that `g_lookups` stays at 1.